Two gaps in the trade commands. First, the 2147483647-share ceiling on a position is enforced only for purchases. A bonus-share or rights-issue entry can still push a holding past it, and then the position can't be sold in one record and its sums overflow. Bonus shares and rights issues should be refused the same way, each with its own message. Second, the sell, dividend, bonus-share and rights-issue dialogs ignore the stock selected in the holding list. They should open on it, and after booking, the list should keep that stock selected.

Today runAndBook takes the confirmed record from the dialog. Only when record->kind() is RecordType::Buy does it ask heldAfterPurchase whether the new quantity plus what the holdings already hold for that market and code exceeds kMaxHeldQuantity. If it does, it shows "买入后持股数量将超过2147483647股,不能买入" and returns. A bonus-share record or a rights issue also adds shares to a position, yet either passes straight through to workspace.ledger.push_back. So the limit the comment argues for, that no single record could ever sell the position and the int sums would overflow, is broken by any kind other than a purchase.

The summing helper never depended on the record being a purchase, so I'll rename it heldAfterBooking and let it take any record. Below it I'll put a small function that maps the record kind to its refusal text: 买入, 送股 or 配股 within the same sentence pattern. It returns nullopt for every other kind, and nullopt too when the total stays within kMaxHeldQuantity. runAndBook then just shows whatever refusal comes back. I prefer a switch that yields the message over widening the boolean condition with a shared text. The user needs to see which operation was refused, and sells, dividends and cash records must never be checked, because they don't grow a position. The comparison stays strictly greater-than, so a position of exactly 2147483647 is still accepted.

For the selection, the main window model needs two things. selectedHolding returns the Holding of the selected row, or null when the row index is out of range or nothing is selected. selectHolding finds the row matching a market and GBK code and selects it; when no row matches it does nothing. Each of OnSellStock, OnDividend, OnBonusShares and OnRightsIssue then calls a small helper, openOnSelectedHolding, before runAndBook. It passes {market, stockCode} to the dialog's openOnStock. I still need to confirm that every one of these dialogs supports openOnStock, and what it does with a stock its ledger no longer holds. Buy is deliberately left alone, because a purchase is often of something new.

After booking, runAndBook refreshes either the holding list or the account status, and the rebuilt list may have reordered its rows. So when record->isStock(), I'll call selectHolding with the record's market and fieldBytes(stockCode) so the cursor lands on the stock just traded, wherever it now sits. A sale that closes the position probably removes its row. selectHolding then finds nothing and leaves the selection as it is, which seems acceptable. Since selectHolding compares against the holdings' own code form, passing fieldBytes rather than a decoded string matters.

The refusal check must run against workspace.holdings before the record is pushed. Otherwise the new quantity would be counted twice. That ordering is already how it's placed, and I keep it.

Tests should pin down several things. Bonus shares and a rights issue that lift a holding from just under the limit to just over are refused with their own texts, and the ledger stays unchanged. Reaching exactly kMaxHeldQuantity is accepted. A sell or dividend is never refused by this check. On the model side, selectHolding on a missing code leaves the selection alone, selectedHolding returns null for row -1, and after booking a trade the selected row names the booked stock.